The "show last move" and "show legal moves" board marks are forgotten between runs. Other options, such as colours and response time, are restored at start-up. Each launch resets these two marks, so users who rely on them must switch them back on every time. They should be saved on closing and restored on opening like the rest.

currentOptions() gathers the response value and the colour pair, and setLoadedOptions() puts the status flag, the clamped response, and the colours back. The ShowLastMove and ShowLegalMoves checkable actions are never read or written there, so the marks always start from whatever the form's default is. The fix is to carry both flags through the same Options round trip: read isChecked() when saving and call setChecked() when loading. Options probably needs lastMove and legalMoves fields, and the settings read/write code needs to handle them. I still need to check how that code treats keys missing from older stored settings.

Setting the check state while loading may not repaint the board by itself, so I restart marksRefresh after restoring the flags. That way a restored legal-moves mark actually shows up. A test should load options with legalMoves set and check the action states at start-up. It should also wait for the board to show legal moves, then toggle both actions, close the form, and confirm a single save with the flipped values. The other options should pass through unchanged.